The app delegate's manager wiring has fallen behind the managers it builds. The location manager is built from only the store context. It gets no notification center, user defaults, location source, predefined places or run loop, so it cannot pick a real or test position source. Nothing installs a shared reverse geocoder, so place names never resolve. The game manager is built without the notification center. I want the delegate to give each manager what it needs, so that location, place names and scores work in the running app. Tests must be able to supply their own location source and geocoder.

Right now locationManager() constructs LocationManager straight from managedObjectContext() and passes nothing else. gameManager() default-constructs GameManager. Both managers have moved to namespaces (location and missions), and the forward declarations now alias them. LocationManager takes a Collaborators bundle, and GameManager takes the notification center. So the delegate has to fill in the context, &env_.notes, &env_.userDefaults, a source, the predefined places and &env_.mainLoop. If the context is null, because the store failed to open, I return nullptr rather than build a manager with no store.

For the source I add a makeLocationSource factory to AppEnvironment, the same pattern as makeReachability. A null factory falls back to location::chooseLocationSource(env_.config, env_.mainLoop), which picks from the machine and the configuration. Predefined places come from location::loadPredefinedPlaces(). AppHost passes an explicit null for the new field, as it does for makeReachability.

The reverse geocoder is a process-wide shared instance. Creating it lazily inside locationManager() would be the obvious place, but the shared slot has to be filled before any screen asks for a place name. So the constructor installs a GazetteerGeocoder on the main loop, and only if ReverseGeocoder::shared() is empty. That way a test that installed its own geocoder keeps it. The delegate owns the geocoder through geocoder_. In the destructor I clear the shared pointer only when it still points at our instance, so I never wipe out someone else's geocoder. That clearing runs after the other members are reset.

Tests should check three things. A pre-installed geocoder survives both construction and destruction of the delegate. A supplied makeLocationSource is the source the manager uses. The game manager's scores flow through, which the missions test now exercises by building GameManager with notes() and checking the stored score against the service.